Editing an archive in place (update, delete, create over an existing file) still loses or misjudges things. If another program replaces the archive while an update runs, the update renames over it and that program's work is gone. An archive its owner made read-only is replaced anyway, and after an edit the archive's owner and group are not reliably kept. SIGINT or SIGTERM can leave a temporary file behind, and so can an edit run from a working directory the user cannot write in. A file that merely starts with two zero bytes is taken for an empty archive. All of these should be refused or handled cleanly.

Today the edit tests check that a SIGKILL during update leaves the old archive and nothing else, and they skip entirely under QVXREADER_PORTABLE_IO. They never interrupt with SIGINT or SIGTERM. They never run as a user other than the owner of the working directory, and they never let anything touch the archive from outside while an edit runs. Those gaps hide several real failures, so I want the tests to name each one.

The temporary-file gap comes from anonymous_link_method. It probes once, with a static, using open_anonymous on "." and caches the answer for the life of the process. If the working directory is not writable, the probe fails and link_method::none sticks, even when the archive's own directory would allow O_TMPFILE. I will probe in the archive's directory, passed down from replacement_file::create. I will cache only a probe that could actually make a file; a directory this process cannot write in tells me nothing about the method. I prefer that to probing every call, because the method depends on capabilities and /proc rather than on the directory. To exercise it, I run update as the user nobody when the tests run as root. The working directory is "/" and the archive lives in a subdirectory chowned to nobody, and afterwards only a.qvx and small may be listed there. I loop over SIGINT, SIGTERM and, outside portable mode, SIGKILL, at delays of 1, 5, 20 and 60 ms. A named temporary outlives SIGKILL, so that signal stays out in portable mode. The archive must then hold either the old bytes or the new ones, and at least one run must actually have been interrupted.

For the race, write_archive already drops its source before commit so Windows can rename. Just before that, I will re-examine the path and compare it with the source through is_unchanged. If it differs, I return "was changed by another program while it was being rewritten", which the caller follows with "not changed". The test renames theirs.qvx over a.qvx from a thread after 5, 20 or 60 ms. Whatever the timing, the result must be their archive or their archive with small added, never the old one. When update fails, its message must be exactly that pair of lines.

Read-only archives need a writable fact, so examine will record access(path, W_OK). As root, access reports everything as writable, so the refusal test chowns the archive and its directory to nobody, sets 0444, and runs update, delete and create as nobody. Each must exit 2 with "is read-only; not replaced" and leave the bytes alone. The same test, run as root, checks that update keeps st_uid and st_gid. How ownership is carried over to the replacement still needs a look in the replacement code.

Smaller refusals go into existing tests. Running "delete a.qvx" with an empty name must say the name is not in the archive. Updating from /proc/self/status, whose stat size is 0 but which yields bytes, must report that the file changed size while the archive was written and that the archive is not changed. That check is skipped on Windows. A disk.img holding two zero bytes followed by "data" reads as a zero-entry count with trailing bytes, so create must call it "not an archive" and leave it byte for byte.

The edit plan's problem entries gain a third field. The truncated-entry problem sets it to true, but its meaning is unclear from here, so I will check its consumers rather than guess. The new tests also need pwd.h for getpwnam, optional and thread. run_options must probably carry user_id, working_directory and kill_signal as well.